On Linux desktops the running program shows a generic window and taskbar icon. The desktop also cannot match its windows to the program's desktop entry. The windows should carry the program's own icon and identify the desktop entry they belong to, so the desktop groups and labels them correctly.

RunProgram creates the QApplication and sets the application name "tq740", the display name "Veltrina" and the Fusion style. It never sets a window icon or a desktop file name. Windows therefore get Qt's default icon. Wayland and X11 shells also have nothing to tie the windows to the desktop entry the program registers for its file types, so the taskbar may show a generic entry instead of the program's.

I set both on the QApplication right after the names, before any window is created. Setting them there, and not on each window, means every dialog inherits them. The desktop file name has to be the same base name the registration code writes, so I take it from a shared constant, tq::kDesktopFileName, rather than repeating a string literal. The icon comes from tq::ProgramIcon in a small app/ui/program_icon.h, which the start-up tests also include. A test should probably check that the icon is not null and that the constant matches the name of the desktop entry that gets written.